The startup code still carries leftovers from the Windows build. The marker for the button style is a Windows visual-styles manifest, with an assembly identity and a Common-Controls dependency, kept under a "Brannoc" folder. The user folder is named "Kelvarin". The first-run message says files from 'Program Files' will be copied, which means nothing on this platform. What is wanted: the settings, the marker and the user folder all sit under a folder named after the program, the marker is a plain file, and the first-run message says what the new folder really holds.

Right now `startUp` sets `manifestPath` to the config folder plus "Brannoc/tarvek.manifest" and `userFolder` to the parent of the config folder plus "Kelvarin/". `writeManifest` builds a twenty-line Windows assembly manifest with CRLF line ends and writes it atomically. The marker's meaning only comes from whether the file exists: `manifestPresent` is what gets read on the next start, and judging by the existing test name it counts only when the file is not empty. On this platform the XML content is dead weight, and it misleads anyone who reads it. Both folder names are unclear and have nothing to do with the program.

My plan is to name both places "tarvek". The marker goes to "tarvek/styled_buttons" beside the settings file, and the user folder becomes "tarvek/". I also add a comment saying the file is present while styled buttons are chosen. `writeManifest` keeps its name and signature, so callers and `deleteManifest` stay as they are. It still creates the parent directories, and it writes only a short line, "styled buttons". I could make the file empty, but the marker check apparently rejects empty files, so it needs some content. Renaming the functions and the `manifest*` fields would touch more callers for little gain, so I leave the names.

The first-run message changes to say the folder holds Export, Import, Images and PDF along with the program folder's sample files. This is what the code after the prompt goes on to do. The test's `kSetupText` has to match that text exactly.

Other places need to follow. The startup logic tests and the main-start test expect the new paths. The settings tests move the conf file to "tarvek/tarvek.conf", which is probably a change in the settings-store setup that still needs a look. The options dialog caption changes from "Disable Windows XP Look" to "Use plain buttons". The marker test should pin down the new path, that an empty marker does not count, that a written marker does count on the next start, and that the written file contains no "<assembly".